Every place that loads one of the suite's modules from the program folder builds the path and calls dlopen itself, and each one reports failures in its own way. One shared way to load a module is wanted, with consistent error messages naming the path and the reason.

Today the favicon fetcher's LoadFetcher joins ProgramFolder() with kFaviconFetchModuleFile, calls dlopen with RTLD_NOW | RTLD_LOCAL, and prints one dlerror message whether dlopen or dlsym failed. LoadPageHostModule takes its own bind_now flag and probably repeats the same pattern. I'll put a single loader next to ProgramFolder in the launch code. It takes a file name and bind_now, always uses RTLD_LOCAL, and on failure prints "zorvage: cannot load <path>: <dlerror>" before returning nullptr. I'm taking the flag instead of fixing RTLD_NOW because the page host loader already lets callers choose.

Callers then only report their own failures. The fetcher prints a "lacks its entry" message only when the handle loaded but dlsym found nothing, so a load failure is not reported twice. LoadPageHostModule should be moved over to the shared loader as well, and its comment should point there. The header comment should say the file now loads modules too. A test should check that a missing module returns nullptr and writes one stderr line containing the full path, and that a module present without its entry gives only the entry message.